The "send text" and "capture" menu entries are always enabled. They should be enabled only when a terminal is actually showing, and disabled in other views such as the alarm view. The capture entry and the receive-button tooltip should also show whether the visible terminal is currently being captured. They should update when a capture starts or stops, or when the user switches terminals, so the menu reflects what will actually happen.

Today the sendText and capture actions, and the rxButton toolbar action, do not track the run mode. Switching to a non-terminal view such as ViewId::Alarm leaves them active even though there is no terminal to send to or capture. The capture entry's text also never changes to say that a capture is running. clearWindow should stay enabled in all views. I need an update routine that runs on view changes, on terminal switches through showTerminal, and whenever the capture set in engine().connections().captures() changes. That last trigger probably needs a signal or callback from the capture manager, which I still have to check. The routine should key on the terminal being shown, not on whether any capture exists.

The test should pin several things down. In the terminal view both send and capture start enabled. In the Alarm view send, capture and rx are disabled while clearWindow stays enabled. Starting a capture on terminal 2 while terminal 1 is shown leaves the capture text unchanged. Switching to terminal 2 changes the text, and the rx tooltip equals the capture text. Stopping the capture restores the original text. Keeping the tooltip equal to the action text avoids maintaining two separate strings.